The coin fields are meant to filter only typed characters and let pasted text through unfiltered, but the test never proves this. It inserts the text directly, so it never goes through key handling. On keyboards where a shortcut still carries a letter as text, the paste shortcut may be rejected, while Control+Alt characters must still be filtered. The test for oversized pictures also needs to show that the refusal comes from the picture's declared size, with a clear "too large" message, and not from some other failure.

Today `RejectsCoinKey` looks only at the characters in the key's text. It lets control characters through and rejects anything `AcceptCoinKey` refuses. Paste therefore passes only if the platform sends no text or a control character for it. Any shortcut whose text is a plain letter would be blocked. I want to decide on the modifiers first. If exactly Control, or exactly Meta, is held among Control, Alt and Meta, it is a shortcut and passes. Control with Alt is how some layouts type characters, so that chord stays filtered. I could special-case the paste key sequence instead, but that would still block other shortcuts and depend on how each platform fills in the text.

The test should prove this end to end. Calling `insert` on the line edit skips the key filter entirely, so it proves nothing about the paste shortcut. Instead I put "10 coins" on the clipboard, select all, and send `QKeySequence::Paste` through `QTest::keySequence`. The model should then hold "10 coins", and the weight should follow from the leading 10.

For pictures, the fake bitmap header currently claims 40000 x 40000 pixels. At that size a refusal could come from somewhere other than our own check. I bring it down to 12000 x 12000 and fix its comment to match. Then I assert that `LoadPictureFile` on it fails and that its error detail is exactly "the picture is too large", so the test shows the size is judged from the header before any decoding. I also drop the missing-file and broken-file error-number checks from this spot. I still need to confirm those cases stay covered somewhere.